Navigation bars have no scroll-edge appearance today. An app cannot give a bar one, cannot read it back later, and cannot set it once on the UINavigationBar appearance proxy so every bar in a window picks it up. Apps written for iOS 15 expect to do all of this with scrollEdgeAppearance. Bars that never receive one should report none.

UINavigationBar already keeps a standard appearance in standard_. Its setter calls noteCustomized and refresh, and copyAppearanceValue copies "standardAppearance" from the proxy when a bar enters a window. There is nothing equivalent for the scroll-edge appearance, so proxy values have nowhere to go. I will follow the same pattern: a scrollEdge_ member, a getter, and a setter that calls noteCustomized("scrollEdgeAppearance") so an instance's own value beats the proxy. I will also add a matching branch in copyAppearanceValue. The setter only stores the value and does not call refresh, because the bar still draws whatever effectiveAppearance returns. The header comment should say that.

The test needs three checks. A bar that takes the proxy's value should get back the same pointer. A bar that set its own copy before joining the window should keep that copy. A fresh bar that never joins a window should report nullptr. Separately, UITabBar should have backgroundColor flow through its proxy in the same way.